When the tiny-suite quality check reports a mismatch with the known optimum, all it says is "NO". Verbose runs should also print the objective values of the optimum, the iterated-greedy result and the tabu result, so the failure can be diagnosed. Separately, the diagnose routine should evaluate moves the same way real searches do.

In tiny_suite, each problem prints one summary line ending in "yes" or "NO" and then flushes stdout. When a result misses the optimum I have no numbers to tell which objective component differs, or whether iterated greedy or tabu is the one at fault. So when o.verbose is set and ok is false, I'll call print_six for optimum, ig.values and tabu.values, labelled "opt", "ig" and "tabu". I put the calls before the fflush so the extra lines stay next to the summary line. Non-verbose output stays the same.

In diagnose I'm also swapping make_full_evaluator for make_incremental_evaluator. The exhaustive InsertionSearch there should be checked against the evaluator the searches probably use in practice. The tuning elsewhere is happening at the same time: beam going to 1, and new destroyed_orders and temperature defaults. That means the bench output has to stay easy to read when something fails. This is a bench tool, so the real check is running it with verbose on a case that fails.